Each mesh's kept line segments currently sit in one process-wide store, so every view and every test shares and clears the same cache. Each drawing view should own its own cache, so that views stay independent and tests can build a fresh one without touching global state.

Today a file-scope vector `Kept` in an anonymous namespace holds one `TMeshLines` per mesh index. `MeshLines(meshIndex, mesh)` grows it on demand. It rebuilds an entry with `Build` when its vertex or face count no longer matches the mesh. `ForgetMeshLines()` clears everything. Because that vector is global, the cache's lifetime belongs to the program rather than to whatever draws the picture. Two views would trample each other's entries, and a test that wants a clean cache has to call the forget function and hope nothing else depends on it.

I'll turn the pair into a small class that owns `Kept` privately. `Of` does what `MeshLines` did: resize to `meshIndex + 1`, compare counts, rebuild. An inline `Forget` clears the vector. The build and count logic stays exactly as it is, so only ownership moves.

The callers still need a look. The view probably keeps one cache as a member and passes it to the mesh picture drawing. The test can then make its own local cache per draw. A test should pin down that the segments drawn from a fresh cache match the face-by-face pass under each camera.